The worker only takes the "burnaudio" command, so there is no way to burn a data disc from a file list or to copy a CD. I want the "burniso" and "cdcopy" commands added, so clients get the full burning feature set and not just audio.

Right now attach registers a single BurnJob under "burnaudio" and keeps a pointer to it in burn_. The job builds its brennvorstufe form lazily on the first burn, so a worker that never burns leaves no working folder. Adding two more commands by simply constructing more BurnJobs would give each its own form. That means separate progress state and possibly separate working folders, and stop on one job could not cancel a burn started by another. So I make BurnJob take a kind, one of Audio, Data or Copy, plus a shared Component that holds the form. All three jobs share one component. load still creates the form only once, start picks audio_Click, ISObrennen_Click or kopieren_Click depending on the kind, and stop cancels the shared form.

burn_ still points at the audio job. It probably needs a look to see whether its users assume that job is the only burner. The image writer has to learn to write .iso data discs and copies. A test should drive burniso to a written disc001.iso with error code 0. It should also check that cdcopy without a CD device ends at 1000 with code 202, and that burniso with a missing list ends at 1000 with code 202.